The program's version (printed by the command-line version option and reported as the application version) comes from a bare macro that is probably supplied by the build. It should come from one shared project header, so both places always print the same text.

Today `PrintWindowArgsText` handles `WindowArgs::Action::Version` by formatting `kStrVersion` with `RT62M_VERSION`. `SetUpApplication` passes the same macro to `QApplication::setApplicationVersion` through `QStringLiteral`. Neither file includes anything that defines it, so it probably arrives as a compiler definition. That leaves the version outside the sources and easy to get out of step. I will include `version.h` in both files and use the text form it provides, `RT62M_VERSION_TEXT`, in both places. This keeps one definition, rather than leaving a compile definition that each target has to carry.

The macro has to expand to a plain string literal. `QStringLiteral` needs one, and `FormatString` takes the value in the braced list after `kStrVersion`. I still need to check how `version.h` defines it and whether anything else still refers to the old name. A test should check that the version option prints exactly the `kStrVersion` message filled with that text, and that the application version matches it.